At launch the app only puts up a bare, empty 900×500 widget. None of the real launch sequence runs. The crash-on-exceptions default is never registered, no install id is stored on first launch, and old logs are never cleared. The login view never appears in a centred main window. Other parts of the app also need a single, reachable owner of the main window, and have none.

Right now the class is a bare static `run` that creates a QApplication, shows an unparented QWidget resized to 900×500, and returns `exec()`. Nothing owns a window controller, so later code (the login flow, the switch to home) has nothing to reach. I'm turning it into a QObject delegate that is built on the stack inside `run`. `shared()` is backed by a file-scope pointer that the constructor sets and the destructor clears, so it returns nullptr outside the delegate's lifetime. `applicationDidFinishLaunching` registers the default, runs config init (the install id only when `First_In_App` is unset), sets up login, then builds the main window with the login view sized by the 900/500 constants. `installIdInterface` stays a distinct step so tests can call it.

The main window's controller is held in a unique_ptr. The login view is only a QPointer, because the window's content can be replaced and must not be double-freed. After the loop I'll wait for pending log writes. Tests should pin down several things: `shared()` before and after the delegate's lifetime, that the id is written exactly once, that the registered default never reaches the disk, that the login geometry is fixed, that the window is centred, and that the caller survives a content swap.